The settings window ("Zvuky" / "Hudba" sliders) responds only to the mouse. The keyboard does nothing except Esc, so a volume cannot be nudged by exactly one step, and keyboard users cannot change it at all. The arrow keys should move a slider by one: Left/Down lower it, Right/Up raise it, never past its ends. They should act on the slider last clicked, or on the sounds slider before any click. The knob's drawn position and the value a click there sets should also agree, so a script can click exactly where a given value sits.

Right now `SettingsView::HandleEvent` handles keys with one check: Esc calls `window_.Close()`, and every other key is dropped. The sliders change only through `Slide`. It clamps the x offset along the track to `0..kSliderWidth` and turns it into a position rounded to the nearest value. `Draw` goes the other way with its own inline formula. It clamps to a literal 0..255, multiplies by `kSliderWidth` and divides by `TForm15::kSliderMax` without rounding. So the two directions truncate differently. A knob drawn at some pixel does not always map back to the value it shows if you click there. That matters for anything that wants to click "at value N", probably the GUI script runner that pushes synthetic clicks into these views.

I'll pull both conversions into static helpers on the view. `TrackOffset(position)` gives position to pixels, and `PositionAt(offset)` gives pixels to position. Both clamp their input, and both round to nearest by adding half the divisor. The position side is clamped to `0..kSliderMax` and not to a bare 255. `Draw` and `Slide` will both use them. They stay public and static so outside code can work out where to click without an instance. I prefer this to copying the formula into the runner, because then the drawn knob, the mouse and the script share one definition.

For the keys, I'll add a `focused_` row that starts at 0 (sounds). It is set whenever a mouse-down lands in a slider's area, next to `dragging_`. Clicking a slider and then using the arrows should move that slider, and I don't need a visible focus mark yet. `Step(row, delta)` reads the current `TrackBar1` or `TrackBar2` and clamps `now + delta` to `kSliderMin..kSliderMax`. It returns early when nothing changes. Otherwise it calls `TrackBar1Change` or `TrackBar2Change`, as `Slide` does, so the window's own change handling runs. The early return means an arrow at either end does not fire a spurious change. Left and Down map to -1, Right and Up to +1. Other keys still do nothing, and the key switch returns in every branch.

The header comment should say what the arrows do. The header also gains `Kind()` and `Window()` overrides, like the other views, so the script layer can tell which window is on top. The long mouse-motion line gets rewrapped for the formatter.

Tests should check several things. For every position from 0 to `kSliderMax`, `PositionAt(TrackOffset(p))` should give back p, as far as the track width allows. Offsets below 0 or past `kSliderWidth`, and positions out of range, should clamp. An arrow at 0 or at `kSliderMax` should leave the value untouched and call no change handler. The arrows should move the sounds slider by default, and the music slider after a click on it.